The voice-listing code in Voices has formatting drift. The ternary that picks the engine kind has uneven alignment, and the output statement spills a trailing newline onto its own line. It should be reformatted to the project's usual style so formatter checks stay quiet. Output must not change.

Voices loops over each mode n and selects it. It works out whether the mode writes files and whether it is a driven mode, then picks engineKind. That is the driven mode's engine name if there is one, otherwise "built-in" for file-writing modes, otherwise "speech-dispatcher". It then prints a tab-separated row with the mode number, mode name, speaker, product name, speed range, current speed, engine kind and "writes files" or "sound only". The logic is fine. The problem is layout: the `driven ?` arm carries extra padding that does not line up with the `writes ?` arm, and the final `<< "\n"` sits alone on its own line even though it fits on the previous one.

I am only changing whitespace. I will tighten the spacing after `driven` and join the newline onto the preceding line, which is what a line-width-aware formatter would produce. No tokens change, so the printed row, the column order and the engine-kind fallback order all stay the same. Nothing else needs to change. No new test is needed, but any existing test that compares the voices listing should still pass unchanged.